The debug replay file that feeds recorded match sources to the photo matcher is opened and read without checking what kind of file it is. If the configured path names a FIFO, the first photo match blocks waiting on it. Only a regular file should be read; anything else should simply be ignored.

Today replaySourcesFromFile opens the path with QFile, gives up if the open fails or file.size() exceeds kMaxReplayBytes, then reads up to kMaxReplayBytes + 1 and rejects the result if it is over the limit. For a FIFO, size() is probably zero, so the size check passes, and the read then waits for a writer. Because the replay sources are loaded on the first photo match, that match hangs. The code never checks the file type, so the same thing can happen with any non-regular path.

The image reading code is moving to a shared RegularFile::read helper that takes a byte cap and throws FileReadError. I'll use it here with kMaxReplayBytes so the type check and the size cap live in one place. Any FileReadError maps to std::nullopt, which matches how a failed open or an oversized file already behaves. JSON parsing stays as it is. QFile is no longer needed, so its include goes. A test should check that a FIFO path, a missing path and an oversized file each return nullopt without blocking, and that a valid regular file still parses.